The career creation screen, the referee screens and the match screens each carry their own copies of small input and sound helpers. Each has its own menu tick sound, its own test for a stick push that has just happened, its own Enter-or-fire check and its own match-length cycling. The career screen also owns the typed-name routine and its key table, so the referee screen depends on the career screen header just to type a name. These copies are starting to drift apart. The screens should share one version of each helper, and nothing the player sees or hears should change.

The career creation screen has a lot of private plumbing. It keeps a 38-entry scancode table and a matching character string, and uses them in zv_name_entry to type a manager name. Backspace deletes a character, input stops at 19 characters, and a leading space is refused. It has new_tick for the menu sound, new_pad_dir to detect a fresh stick push, and a raw Enter-or-fire check. Inside zv_career_setup_edit_more it also cycles match length through 3, 5, 7 and 10 minutes. The referee screen has its own tick, its own minutes_step and its own stick-edge expressions. It calls zv_name_entry, so it has to include career_screens.h. The match file has yet another tick.

The copies already differ in small ways. The career screen wraps the length index with ((i + step) % 4 + 4) % 4. The referee screen uses (index + step + 4) % 4, which only stays in range while step is no smaller than -4. The stick-edge tests also differ. The career screen asks that the axis now equal the sign and that the previous value not equal it. The referee screen compares with < 0 and >= 0, and zv_input_up and its siblings use a third form. These agree as long as the direction fields only ever hold -1, 0 or 1, which is probably the case, but nothing forces them to stay in step.

My plan is to put the input pieces in the gamepad module, which already owns the menu keys and stick state. That module gets a stick-edge query by axis and direction, an Enter-or-fire query, and the name routine with its key table. The existing up, down, left and right helpers get rebuilt on top of the new stick query. Match-length stepping moves into the setup module, and the tick gets one shared function. I keep the name routine out of zv_input_confirm on purpose. Confirm also accepts Space and Z, and those are typing keys on the name row, so using it there would start the career as soon as the player types a space or a Z. For that reason the name row needs a separate Enter-or-fire check.

The edge cases are mostly about keeping the current behaviour. The shared length stepper has to wrap correctly for any step, not just ±1. On the career screen the A/D and PgUp/PgDn keys pass steps of -1, 1, -10 and 10 into zv_career_setup_edit, and the double-modulo form copes with ±10. I still need to check whether a ±10 step can reach the match-length field. The name routine must keep the 19-character cap, the backspace behaviour and the rule against a leading space. The old career code checked zv_gamepad_get(0) for null before using it. The new stick query reads the first stick's slot directly and relies on its present flag, which should behave the same way. The shared tick must play ZV_SFX_TICK at 0.35 like the three copies it replaces.

Beyond this file, the referee screen drops its tick, minutes_step, pad flags, Enter constant and career_screens.h include. The match file drops its tick and probably its own fire helper. The zv_name_entry declaration in career_screens.h needs to go, and I should search the project for any other callers. In this file the Backspace and Enter scancodes are no longer used once those helpers move out, so I remove them from the enum, and setup.h becomes a new include.

A test should type a name and check the 19-character cap, backspace on an empty name, and that a leading space is ignored. It should step match length from each value in both directions, including steps of ±10, and check that values outside the list fall back to the 5-minute slot. It should also confirm that a stick held steady fires only once, and that Space on the name row types a space and does not start the career.